The recent jobs list has two problems. It keeps only eight entries, which is too few. Two open windows also overwrite each other's recent list, so a job one window added can vanish when the other window saves its own list. Saving over a read-only job file should not happen silently. It should ask the user first, as replacing an existing file already does.

Today the document builds the whole recent list in memory and hands it to storeRecent, which writes it to m_settings and syncs. Another window that added a job since this window last read the settings loses that entry, because the write is a snapshot of stale state. I want to replace storeRecent with changeRecent, which takes a function that edits the list. The implementation can then hold a QLockFile beside the settings file, sync to re-read, apply the edit to the freshly read list, trim it to kMaxRecentJobs, and write. A plain re-read-before-write would be simpler, but it still leaves a race between two windows. If the lock can't be had within the timeout, I'll log a warning and go ahead anyway rather than lose the user's action. remember and forget need to move onto the new call. kMaxRecentJobs goes from 8 to 10.

For read-only files I'll add m_mayReplaceReadOnly with a setReadOnlyQuestion setter. It uses the same signature as the replace question so tests can stub it. writeTo checks it before writing and returns false if the user declines. Tests should cover several things: the list keeps ten and drops missing files; an entry another process added survives our own change; a read-only job is replaced only when the user agrees and keeps its file mode, which the write path probably needs checking for.